Config::GetCurrent loses track when several configurations live at once. Suppose a tool or test builds a second Config on its own script state and then destroys it. The current configuration becomes null, not the older one that is still alive. Destroying an older Config first has a similar mismatch. The wanted behaviour is that the newest configuration still alive is always current, whatever order they are destroyed in.

Right now a single pointer, gCurrentConfig, holds the current configuration. The Config constructor sets it to this once the script setup succeeds. The destructor clears it to nullptr, but only if it still points at this. That works when there is only one Config, but it breaks with nesting. Make a second Config and destroy it, and GetCurrent returns nullptr even though the first one (the application's) is still alive. The pointer keeps no memory of what came before, so nothing can give the role back.

I'll replace the single pointer with a list of every live Config, oldest first. A function-local static vector avoids questions about static initialization order. Construction appends this. Destruction erases this from wherever it sits in the list, using erase/remove, so an out-of-order teardown is handled as well as the last-in-first-out case. GetCurrent returns the back of the list, or nullptr when the list is empty. A plain stack pop would be wrong here, because the configurations can go in any order.

The header comment about GetCurrent needs updating to describe the new rule. The test should start from the fixture's Config, create two more on fresh states, and check both destruction orders. The newest survivor must be current at each step, and the original must be current again once both are gone.